The benchmark suite measures how fast our RAR decoder unpacks a real archive (pointed to by RAR_BENCH_ARCHIVE), but there is no reference point. A decode time alone says little. I want a baseline next to it: zlib inflating the same unpacked content, stored at deflate's highest level, reported in the same units and bytes-processed terms. Then a reader can see whether our decoder's throughput is reasonable compared with a well-known, mature decompressor on identical data.

Today BM_RarDecodeArchiveFile reads the archive from the RAR_BENCH_ARCHIVE environment variable and reports decode time in milliseconds. The later 7-Zip benchmark uses the same variable. Nothing compares our throughput with a standard inflater on the same payload, so the numbers are hard to judge. I'll add a sibling benchmark that follows the same pattern. It skips with an error when the variable is unset. It reads the file in 64 KiB chunks and uses media::WalkArchive to collect every unpacked member, one after another, into one buffer. It then deflates that buffer once with compress2 at level 9.

The setup is costly and doesn't belong in the timed loop. I keep the concatenated data and the deflated copy in function-level statics, filled only when empty. I could route this through TheCorpus() as the 7-Zip benchmark does, but a small local cache keeps the change to this one function. If the file can't be opened, or WalkArchive yields nothing, the buffer stays empty and I skip with "not a good archive". Probably a later run would then retry the load, which is fine.

The output buffer is sized to the original length, so uncompress always has room. A non-Z_OK result marks the run as failed instead of timing garbage. I report bytes processed as iterations times the uncompressed size. That matches how throughput should read next to the RAR decode figure, as long as that benchmark also counts output bytes, which I still need to confirm. The file has to include zlib, and the build has to link against it; both still need checking. For verification, I expect the benchmark to skip cleanly with no archive set, and to report nonzero throughput with a valid one.